On the level results panel, the forward button is greyed when the next level (or, from a chapter's last level, the next chapter) is still locked. A tap on it then does nothing, so players don't know why they can't go on. The greyed button should still answer a tap. It should show a short message that explains the lock, with different wording for a locked next level and for a locked next chapter, and it should not move the player anywhere. The normal forward press should work as it does now.

At present, `ShowButtons` sets `_buttonForward` to `BUTTON_STATE_DISABLED` when `CanGoForward()` is false. A plain `Button` in that state does not report presses, so `ButtonPressed` never hears about a tap and the player gets no feedback. I can't just leave the button in its normal state. The greyed look is the signal, and a normal press takes the forward path, which sends the "Next Chapter Level" analytics event and loads the next level. What I need is a button that looks disabled but still passes a completed tap on to its delegate.

I'll make a small `Button` subclass and use it as the type of `_buttonForward`. In `TouchesStarted` it remembers the touch identifier if the button is disabled, interactable and no button reservation is held. It still calls the base class, and it takes no reservation itself. When that same touch ends inside while the button is still disabled, it calls `_delegate->ButtonPressed(GetID())`. Ending outside, or a cancel, clears the tracked touch, so a stale identifier can't fire later. A touch that began while the button was enabled goes through the base path. `ShowButtons` also has to set interaction to true explicitly, so the greyed button keeps receiving touches. In `ButtonPressed`, a forward id with the disabled state goes to a new `ShowWhyLocked`, which fills a dedicated `_lockedDialog` (a `MessageDialog`, constructed like the login error one). The initializer lists in `Init` and `HideButtons` need a `static_cast<Button*>`, because the subclass no longer deduces to the same type.

The test table should get the expected message key for each locked row: "RESULTS_LOCKED_NEXT_LEVEL" and "RESULTS_LOCKED_LAST_LEVEL". For each locked row, a click should show the dialog with that key. The "Next Chapter Level" event count should stay the same. Confirming should close the dialog and leave the player in GameScene. A getter `GetLockedDialog` exposes the dialog for this.